Some things about the render tool's output and messages are wrong or missing. Stopping a render with Ctrl-C, kill or a closed terminal leaves hidden half-written files beside the target. The float WAVs it writes make sox warn about a non-standard header. A MIDI file of 3598 s is rejected as "longer than 3600 s", which contradicts itself. A tiny `--seconds` value or a fractional `--rate` gives a broken or off-pitch file instead of an error. There is no `--version`. The tool should leave nothing behind when interrupted, write standard float WAVs, and reject bad input with a clear message.

Today each output is a PendingFile built on a juce::TemporaryFile with useHiddenFile. If the render never commits, the destructor removes the hidden file. That covers exceptions and the fail path, but SIGINT, SIGTERM and SIGHUP end the process without running any destructors, so the hidden file stays. I want a handler that deletes these files and then lets the signal finish its work. The handler may only do async-signal-safe things. That rules out juce::String, any allocation and any locks. So I keep the paths in fixed char arrays: four slots of 4096 bytes, each with a volatile sig_atomic_t flag. The handler only calls unlink and raise. I install it with sigaction and SA_RESETHAND, so the raise inside it triggers the default action and the shell sees the process was killed by the signal. A signal that is already SIG_IGN, as under nohup, stays ignored. I copy the path first, put a signal fence after it, and only then raise the flag, so the handler never reads a half-copied path. A path too long for a slot is simply not registered. I register through a small RAII member of PendingFile. It takes the path from temporary.getFile(), so it has to be declared after temporary. I need to think carefully about where it sits relative to the stream and to the file's removal, because destruction runs in reverse order of declaration. I install the handlers in run() just before the outputs are opened.

The sox warning comes from the header that JUCE's WAV writer produces for 32-bit float. It writes a 16-byte PCM-style fmt chunk with format 3, and it has no fact chunk. That header also reserves a 52-byte zeroed JUNK chunk at offset 12, with fmt at 72 and data at 96. I could write my own WAV writer or change the framework. But the JUNK padding already gives exactly the room I need, so the audio data stays where it is. A 38-byte JUNK chunk, an 18-byte fmt chunk with an empty extension, and a 4-byte fact chunk take up 84 bytes, which is exactly 96 minus 12. The frame count is the data size divided by blockAlign. I rewrite the header only if every expected field matches exactly. Anything else, such as an RF64 file over 4 GB, is left alone. The rewrite runs on the temporary file after writer.reset() and before the commit.

The "too long" message states only the file length, but the limit is checked against the file length plus kTailSeconds of release. A 3598 s file therefore fails with a message saying it is longer than 3600 s. The new message names the release time and the limit separately.

If totalSamples rounds to zero, as with `--seconds 0.00001`, the tool should fail as bad input instead of writing an empty render. In the options, a fractional `--rate` has to be rejected because a WAV header holds whole hertz. I also add `--version` to the options and to the usage text.

I also move the MIDI parsing into a shared readMidiFile that returns a problem string and fills a MidiFileEvents. Events then go into each block through appendInTimeOrder, which is probably there to keep same-sample events in file order. The header's TimedEvent list and midiEndSeconds go away.

Tests should check the exact header bytes for mono and stereo: fmt at 58 with size 18 and format 3, fact at 84 with the frame count at 92, and data at 96. They should check the full text of the too-long message, and that the same file renders with `--seconds 0.1`. They should check that a fractional rate and a tiny `--seconds` exit with code 2 and leave no file, and what `--version` prints. They should also send a signal to a render in progress and check that no hidden file is left in the folder.